The sidebar reopen button model exposes its preference store and its scheduler to QML as plain QObject properties. Any object can be bound to them. When the object has the wrong type it is quietly cast to null, so the preference store or scheduler is dropped without any error. QML tooling also cannot see what type these properties expect. The properties should be declared with their real types, preferences and scheduler, so that wrong bindings are caught, the API documents itself, and it matches the other QML-facing models being tightened the same way.

Right now SidebarReopenButtonModel declares two QObject-typed Q_PROPERTYs: preferenceStore and scheduler. Each one is backed by a pair of wrapper accessors, preferenceStoreObject/setPreferenceStoreObject and schedulerObject/setSchedulerObject. The setters run qobject_cast to Preferences or Scheduler and pass the result on to the real setters. If the cast fails, the result is nullptr, and the binding is lost without any warning. The getters just return m_preferences.data() and m_scheduler.data(). The typed setPreferenceStore and setScheduler already exist, so the wrappers serve only to keep the property type as QObject.

My plan is to declare the properties as qv::Preferences * and qv::Scheduler *, wire them straight to preferenceStore/setPreferenceStore and scheduler/setScheduler, and delete the four wrappers from both the header and the implementation. I considered keeping the QObject properties and adding a warning when the cast fails. I'm not doing that: the QML engine can type-check the assignment itself once the real type is declared, and AppAppearanceSetting, DiscoveryAppearanceSettings and SelectDeviceController are getting the same treatment. The property needs the namespace-qualified name, qv::, so that moc and QML can resolve it.

Both types probably have to be complete for moc here, so I need to confirm this header already includes them or add a Q_MOC_INCLUDE. I also need to check the QML call sites so that they pass the real Preferences and Scheduler objects, and look for C++ callers of the removed wrappers. A test should cover three cases: assigning a Preferences object through the property reloads the stored position, assigning a Scheduler object is reported back by the getter, and with no scheduler set the model still uses its own.